File mode has several problems. A load that fails, or an empty name typed at a prompt, still replaces the current file name. One new user typed a text file's name after "l", got "invalid file", then pressed "s", and the quick save replaced their text with a model. Messages also leave letters behind: "save failed" over "invalid file" shows "save failede". Typed names should reach the disk as UTF-8, not in the keyboard's code page. The current name should change only when a save or load succeeds. No save should overwrite a file that is not a model file. Every message should fully replace the one before it.

Today askForName writes the first field of the typed entry straight into state.currentFileName before anything is tried. That happens even when the field is empty or the command then fails. nameToUse reports "cancelled" only once currentFileName is already empty. So a failed "l" on notes.txt leaves notes.txt as the current name, and the next "s" calls saveModel on it. The same path lets an empty entry wipe out a perfectly good name. Nothing checks what the target file holds before saveModel writes over it.

The fix is to work on a local name and commit it to currentFileName only after success. nameToUse gets a const state and an out parameter. When it prompts, it fills the name from the typed token, and otherwise it copies the current name. An empty result still prints "cancelled" and leaves the state alone. For the save itself I call saveModelFile and branch on its SaveVerdict. notAModelFile prints "not a model file: save refused", failed prints "save failed", and only saved prints "done." and sets the name. The load path stays the same in spirit: invalidFile prints "invalid file" and returns before touching the name. Keeping both commands on the same commit-on-success rule is simpler than trying to undo a name change after a failure.

The leftover letters come from clearMessageRows. It clears all 78 cells of row 3 but only saveRowFourSpaces (11) or loadRowFourSpaces (18) cells of row 4. A save-as after a load's "invalid file" on row 4 clears 11 cells, so the twelfth letter survives. The new 30-character refusal message would beat both counts anyway. Instead of tuning per-command widths, I clear rows 3 and 4 in full every time and then return the cursor to row 3. This drops both constants and the rowFourSpaces parameter.

Typed names come from the keyboard in CP437, while the system stores names as UTF-8. So I run the token through utf8FromCp437 before using it. The help line in the drawing code has to turn the stored name back with cp437FromUtf8 when it prints "current file:". The recovery hooks also belong here. A successful save calls modelSaved. Before a load, copyBeforeLoad captures whether there were unsaved changes, and after a successful load modelLoaded gets that flag. I still need to confirm in the recovery module what copyBeforeLoad does when the load then fails, since in that case I return without calling modelLoaded.

Tests should pin several things down. An empty entry for "a" or "l" says "cancelled" on row 4 and keeps the previous name (unnamed.vx in a fresh editor). A failed load or a refused save-as of notes.txt keeps the old name, and a later "s" leaves the text file unchanged. Messages must never leave a trail. An "L" on a missing path followed by "s" should show a clean "save failed" on row 3. A row-4 sequence of "not a model file: save refused", "invalid file" and "cancelled" should each show whole. A final "L" should show "invalid file" on row 3 with row 4 blank. The old test that expected an empty current name after a cancelled entry no longer holds and needs rewriting.